The fake HTTP server our tests use can only answer a request or fail it in a handful of set ways. It cannot keep a request open forever without answering, and it cannot send a body that never ends. That leaves some client behaviour untested: whether cancelling a refresh that the server is sitting on frees its connection, and whether the client copes with a reply that keeps growing. I want the fake to do both, with counts a test can check, and to give the proper reason phrases for 303 and 308 redirects.

Today `send` either aborts the socket, or builds a status line with a `Content-Length` equal to `reply.body.size()` and delivers the body whole, trickled, delayed, cut off half way, or not at all. None of these covers a server that accepts a request and then never answers. None covers one that answers and never stops. The new tests need both. Cancelling a refresh the server is holding must give the connection up. A reply that grows without end should show whether the client limits what it reads. `reasonPhrase` also has no entries for 303 and 308, which redirect tests will probably use.

For the held case, `send` should return before it writes any headers. I keep the socket in a list of `QPointer`s so a test can count how many are still connected. `heldOpen()` walks that list and counts sockets whose state is `ConnectedState`. A `QPointer` goes null once the socket is deleted, and the null check covers that, so the count drops once the client lets go. I could count disconnects with a signal instead, but reading the live state needs no extra bookkeeping. `shutDown` already aborts every open connection, so held sockets close along with the rest. That probably still needs a look.

For the endless case, the body cannot be built up front. I write the headers and the reply's own body as an opening, then top up in 256 KB slices whenever `bytesWritten` fires. I stop topping up once at least two slices are still waiting, so the client's reading rate drives the pace and the fake's memory stays bounded. Writing from a timer would not follow the client and would let the buffer grow. The headers vary in one way. If `announcedLength` is zero or more, I announce that number even though more bytes follow. Below zero, I use chunked encoding and frame each slice and a non-empty opening as hex size, CRLF, data, CRLF. An empty opening must not be framed, since a zero-size chunk would end the body. Every other mode keeps its real `Content-Length`. The switch in `send` gets an `Endless` case that calls `stream`, and `Hold` sits next to `Drop` so the switch covers every value even though the earlier return makes that case unreachable.

I keep two counters: streams still open, lowered on `disconnected`, and total slice bytes sent. The header needs the new enum values, `announcedLength` with a default of -1, the accessors, and the members.

A test should pin down that a cancelled refresh on a held request leaves `heldOpen()` at zero. For a client that should stop reading an endless body, `endlessOpen()` should fall back to zero and `endlessBytes()` should stay bounded.